Opening a label card file fails outright when the disk holding its working swap copy lacks room. The user only sees a "disk full" stop. The card should still open, read-only, with its working copy in the temporary folder, and the message should explain why. Refusal should happen only when that disk is full too, and the message should name the full disks.

In ReadDocumentFile, once the header has been read and the damaged flag checked, I ask swap_->HasDiskSpace for h.endOfData bytes. If the answer is no, I raise the file manager's disk-full-on-open alert and return kReadRefused. That is the only way out. The swap file stays where it was made, and the document never opens. I want all of this in one private helper, MakeSwapRoom(uint32_t). It tries to recreate the swap in the system temp folder, sets a new diskFull_ flag, and makes the card read-only with a message. It returns false only after naming both full disks. Once ReadDocumentFile calls the helper, the kFileMngBase and kMsgDiskFullOpen constants are no longer used there.

Other code has to change as well. CreateSwapFile must close the old handle before a second create. Allocate should say when the full disk is the temp folder's. Tests should cover the room-beside-it path, which keeps reading, and the temp-folder fallback, which gives read-only plus a message. They should also cover both disks full, where the read is refused, and check that no swap handle leaks on recreation.